Loading a save whose label or line the scenario no longer has, after the scenario was edited, ends the running game and then fails. The shell's pre-check only confirms that the save decodes. A save that LoadGame would refuse for any reason should be refused before the game is left, with the usual load-failure message.

Today the shell's ReadableSave only calls ReadSaveData, so it catches damaged files and nothing else. LoadGame makes further checks. It needs a "page" node. PlaceSavedStack must be able to place every call frame against the local tree. There must be no history page at index kScBacklogPages. A save that fails those later checks gets past the shell's check, and the game is ended for nothing. The shell cannot repeat those checks itself, because PlaceSavedStack is private to GearScenario.

So I am pulling LoadGame's whole decode-and-validate step into one private ReadSavedGame. LoadGame will use it, and so will a new public CanLoadGame on IGScPlayer. Because both go through the same code, their answers cannot drift apart.

The shell's helper becomes LoadableSave. It calls CanLoadGame and seeks the stream back to 0, because CanLoadGame consumes the stream. The interface comment for LoadGame needs to change too: a frame that no longer fits is now refused before anything is touched, not after the restart. Tests should check that CanLoadGame matches LoadGame's answer and leaves the game state unchanged. They should also check that a renamed label or a renumbered line is refused by qload, qloadex and load, and that a save whose surrounding rows changed still loads.